The sale test file for the campus refund and the remote-payment IC card cases does not match the project's formatter style. One expectation wraps its arguments by hand, and one range-for header runs past the line limit. The wanted result is that the file reads exactly as the formatter would leave it, with no change in what the tests check. That way, whole-tree formatting passes stay clean and later edits carry no unrelated layout noise.

Today the campus refund test has an EXPECT_EQ whose Row(...) call is broken by hand: the column list and the write index 100000010 sit on separate lines, and the expected string "1,-50,-26.52,校园退费,收讫" follows. The remote-payment test has a single-line range-for over two Case values, the "03"/103 and "06"/106 ones, that is too long. Neither is a logic problem. Both are simply layouts the formatter would not produce. Other files in the same sweep get the same treatment: include reordering, aligned trailing comments, and rewrapped call arguments. So I mean to apply the formatter's own output here rather than pick a hand layout. I will let the EXPECT_EQ break right after its opening parenthesis, with the whole Row call on one line and the expected string on the next, and break the range-for after the colon with the initializer list indented below.

Nothing about the assertions may change. The column expression, the index, the expected texts, the SCOPED_TRACE on c.state and the PutCard arguments all stay exactly as they are. Because this is layout only, no new test is needed. The existing tests should behave identically, and the real check is that running the formatter over the file afterwards leaves it untouched.